When per-line means of a component agree more closely than the noise inside each line, the mean's reported error shrinks toward zero. It should never claim more precision than that within-line noise allows, so the error on such a mean stays honest.

In mean_errors, when the line model fit succeeds with degrees[0] at least 0.5, the error comes from the residual scale times the inverse: the square root of weighted_squares[0] over degrees[0], floored at zero, times inverse[0][0][0]. With only a few lines, that residual mean square can land far below 1. This happens when the line means happen to be nearly identical, as with a dN-like component that is alike in every line. The error then collapses even though each line's own noise sets a lower limit on how well the mean is known.

I think the weighting puts the within-line noise into unit scale. If so, flooring the ratio weighted_squares/degrees at 1 makes the error at least sqrt(inverse[0][0][0]), the pure noise term, while larger spread between lines still inflates it. Flooring at 1 also covers the old floor at zero. A test should check that means[1].error equals 0.01 / sqrt(40), and that the existing expectations for means[0] and means[2] still hold.